A mission section that names DEADLINE twice is accepted today. Each new DEADLINE line quietly overwrites the earlier one, so the author never learns that a time limit they wrote has no effect. The reader should refuse a second DEADLINE and name both lines, the same way a second MISSION section is already reported with the line of the first. Messages that echo a bad word or a whole line back to the author should also quote it the same way as the scenario parser does, so that very long or odd input stays readable.

In ReadMission the DEADLINE branch checks that there are exactly two words, parses the seconds, and assigns mission.deadline. Nothing records that a deadline was already set, so a later line simply replaces an earlier one. I'll add an int deadlineLine that starts at zero and is set to line.number after a successful parse. If it is non-zero when another DEADLINE arrives, I fail with "second DEADLINE (the first is on line N)". That wording matches the existing second-MISSION message, so the tests and the authors see one consistent style. I keep a line number rather than a plain bool because the message has to point at the first occurrence. Line numbers for mission lines are probably always positive, so zero works as "not yet seen". The duplicate check comes first in the branch, ahead of the word-count check. A second malformed DEADLINE is therefore reported as a duplicate, which is the more useful thing to tell the author.

The messages in Seconds, WholeNumber and the unknown-line fallback currently wrap the raw text as "'" + word + "'". The scenario parser had a local Quote that caps the shown text at 60 characters and adds "...". That helper is moving into base/Text.h so that every reader can share it. I'll include that header and use Quote in all three places. This matters most for the unknown-line message, because it echoes an entire line and that line could be arbitrarily long. Short words still come out as 'word', so the existing expected messages for short input should not change.

The bad-case table needs a case with DEADLINE 60 on line 3 and DEADLINE 600 on line 4. It should expect "m.scn:4: second DEADLINE (the first is on line 3)", which pins down both the line that is reported and the line that is referenced.